The runner does not yet have sound, joysticks or input recording. Today it never starts or shuts down the sound engine. Games cannot read joysticks, neither through the joystick events nor through the full joystick state. There is also no way to record a windowed run's input to a file that the headless harness can replay later. Please let a run write its input events as script lines when a record path is given, and keep the file complete even if the run aborts. Joystick reading and sound must work in windowed runs. Headless runs must stay repeatable: no real audio device is opened, and audio can optionally be captured to a file.

Right now Runner_AttachClock fills in the system callbacks (clipboard, title) and then installs the action and record hooks. Nothing fills in read_joystick, and the world hooks have no audio step. Runner_AttachInput clears the input state and points the platform's event sink straight at HandleEvent. Runner_Main attaches the clock and applies the frame limit, but never configures sound, and Runner_Finish shuts down graphics but not sound. So the game has no audio, no joysticks, and no way to capture what a player did.

For joysticks, the platform now has ReadJoystick, which fills in a JoystickInfo, and WorldHooks has two consumers of it. One is read_joystick, which the joystick events use and which only needs x, y and the button bits. The other is joystick_state, which needs the name, counts, hat flag, all six positions and the POV. I will set both hooks in Runner_AttachClock, each as a lambda that captures the platform by reference, reads the joystick fresh on every call, and returns false when the read fails. Headless runs get false from ReadJoystick, so they stay deterministic without the runner having to check for that. I copy the six pos values into out.pos with std::copy. I should check that JoystickState's pos really holds six elements and that <algorithm> is reachable, because std::copy and std::min come from it.

For sound, audio_step is a per-step hook, so I set it beside the others and have it call Sound_Step. Configuration belongs in Runner_Main after the clock is attached. A windowed run uses the real device. A headless run uses the loopback output, which mixes in step with the virtual clock, and only in that case I pass options.captureAudio as the capture file. The sound engine's random callback goes through Random_Int, so effects that use randomness follow the game's seeded stream rather than their own. Runner_Finish has to call Sound_Shutdown, and it should do so before graphics shuts down, mirroring the setup order.

Recording is the design question. One option is to log inside the platform's sink closure. But the headless harness also feeds scripted events, and WorldHooks now documents handle_event as the single entry point where both paths meet. So I install handle_event on the world, and the sink just forwards to it. The recording stream lives in a shared_ptr so the copyable std::function can own it and it closes when the hook is replaced or destroyed. If the file cannot be opened, I print a message to stderr and run without recording rather than failing. Each line comes from InputScript_Line using the current steps_run. Lines are written with std::endl, so every line is flushed and an aborted run still leaves a usable record. The write happens before HandleEvent, so the line carries the step number at which the event arrived.

There are edge cases. InputScript_Line returns an empty string for events the script format cannot express, such as mouse buttons beyond 3, a zero wheel delta, and probably other kinds, and those are skipped. The file is opened with trunc, so a new run replaces the old record. The harness parser has to accept what the recorder writes, which means character codes after "key char" and window close and focus lines. I should also confirm that ParseKey accepts numeric key codes, because the recorder writes keys as numbers.

Tests should cover a round trip: record a stream of key, char, mouse and window events, parse the result with the harness, and compare. They should check that untranslatable events produce no line, that headless joystick reads return false, that a headless run with captureAudio writes the capture file, and that an unwritable record path leaves the run working.